Snapshots can silently replace files already in the folder. When the newest snapshot by time is not the highest number, new ones land on numbers that are already taken. A very long snapshot folder path does not fit the fixed name buffer. A run also exits 0 even when the trail it had to save on the way out could not be written. Snapshots should never overwrite existing files unless every number is used, and failures should show in the exit status.

Today the caller sets trackCounter straight to the newest snapshot number found, and each snapshot takes the next number, wrapping after kLastSnapshotNumber. If older files sit just above that number (say 5.jpg is newest but 6 to 20 exist), the run overwrites them. Snapshot names are probably formatted into the member buf of 1024 chars, which cannot hold a long folder path. writeSnapshot returns nothing, so run cannot tell whether the final trail reached the disk. I'll add a static nextSnapshotNumber(last, taken) that walks forward from last, with the wrap, to the first number not taken. When every number is taken it falls back to the plain next one, so the wrap still overwrites the oldest. I'll also add continueNumberingAfter(newest), which skips the run of taken numbers and returns the number it goes on after, so the caller can print it. I'm not just bumping trackCounter to the maximum number, because after a wrap the maximum is not the newest.

I'll drop buf in favour of a std::string from snapshotPath(number). writeSnapshot will return false when a snapshot is skipped or fails. An unsaved_ flag marks trail images that are in no snapshot yet, and run returns 1 when that final write fails. The wait for a character after "empty" moves into waitForCharacter so that an earlier stop request ends the run. Tests should pin the wrap cases, passing over taken numbers, continuing after 20 and then skipping a hand-placed 21, and paths longer than 1024 chars.